In the print preview completion handler, the `if` that checks for a printed PDF has a multi-line `RunGuarded` lambda as its unbraced body. At a glance it looks like a one-line `if` followed by unrelated statements. I want it restructured so the guarded block plainly belongs to the condition, with no change to how preview or cleanup behaves.

Right now `PrintPreview` hands `Print` a callback that starts with `shown = false`. When the outcome is `PrintOutcome::kPrinted` and `FileExists(pdf)` holds, it runs a `RunGuarded` lambda. That lambda lazily creates `preview_` from `viewer_engine->NewBackend()`, builds the title from `TabTitle` or `LocationURL()`, shows the window, and sets `shown`. If nothing was shown, the callback unlinks the PDF and removes the folder. The trouble is layout. The lambda opens on the same line as the condition and closes on its own line, so the single-statement body reads like a brace-delimited block. That makes it easy to misjudge when someone later edits the branch.

I'll put the `RunGuarded` call inside explicit braces and indent the lambda body one more level. Splitting the condition or pulling the lambda into a named helper would do more than I need. The logic stays the same: same condition, same capture of `shown` by reference, same cleanup path when `shown` stays false. This matches the reformatting happening in nearby code, which probably comes from the project's formatter settings. Since behaviour is unchanged, no new test is needed. The existing preview test, which shows the engine's PDF in a window, should keep passing.